When `verify-scripts` gets a `--firebird` path that does not exist, it does not clearly reject it. It should fail with exit code 1 and an error naming the file ("… не съществува!"), so that a mistyped database path cannot give a confusing or misleading verification result.

The `verify-scripts` command runs the pending scripts on a copy of the Firebird database given with `--firebird`. How it behaves today when that path is missing still needs a look. It might fail late inside the copy or connect step with an unclear message, or it might do something worse. I want the command to check that the file exists before doing anything else. If it does not exist, the command should write to stderr a message containing the file name followed by "не съществува!" and return exit code 1. Checking up front is better than waiting for the copy or connection to fail, because the error can then name the path the user typed.

The test should pin down both things. It should call the command with a `none.fdb` under the pharmacy folder and assert exit code 1 and that `err` contains "none.fdb не съществува!". I will place it next to the existing "no pending scripts" and bad `--from` cases so the other behaviours stay covered.